When the user switches the dictionary language, the dictionary window keeps showing the old language's entries, and its title gives no hint of which language is loaded. After a switch, the window should list the new entries and its title should name the language. This applies whether the window is open or hidden, so the user is never browsing a dictionary that is no longer in use.

Today TForm2 fills its grid in FormShow, which runs CheckBox3Click and clears TypeAheadBuffer. Nothing tells it that the Lexicon underneath now holds another language. An open grid keeps stale rows, and a hidden one keeps a filtered list and model that point at entries of the old language. So I give TForm2 a DictionaryChanged(languageName) that the language switch calls. If the window is visible, I simply rerun FormShow, because that already rebuilds everything. If it is hidden, I reset the model to nullptr, clear dictionary_.Filtered() and drop the type-ahead. That way nothing old lingers, and the next showing rebuilds the grid.

I set the title last, so it never names a language the grid is not yet showing. The first time, I store the current title in englishTitle_ as the English base. An empty name restores that base. Otherwise the title becomes a translatable "%1 – %2" built from the base and the name, converted from Windows-1250 with ToQString. The results and phrases windows need matching hooks, and the menu wiring has to call all of them. A test should check the title going round-trip back to English, and that a hidden window shows fresh entries when it is next shown.